The creature's arms are drawn piece by piece: every frame, each of the six joint copies on every segment of every arm is a separate mesh draw, placed with the fixed-function matrix stack. I want the arms built as one body per frame and drawn in one go, looking exactly as they do now.

Right now `draw_creature` steps `arm_` and then walks five arm placements. Each placement may rotate, mirrors with a ±1 scale, and flips `glFrontFace` when mirrored. Placements with a nonzero x axis draw the arm a second time after a -180° turn. `draw_arm` then pushes a translate, the segment matrix, a taper of 1 - n/33 and six 60° turns for every segment, and draws `meshes_[JOINT]` each time. All of that work lives on the GL matrix stack.

I'll move it into a body object that keeps its own copy of the joint mesh, loaded in `load`, and rebuilds vertices from `arm_` each frame. That needs CPU-side matrix work: translation, scaling, a product that composes the way glMultMatrix does, and `turn` for directions without translation. Mirrored copies have to reverse their winding, since `glFrontFace` no longer does it. The taper scales unevenly, so normals probably need renormalising. Tests should pin down the order of the product (the right-hand matrix acts first) and that `turn` ignores translation.